The scale table in the benchmark shows, for each mesh file, the time to open and draw a PNG, the peak memory, the `--medir` frame and the clusters. It does not show how large each mesh is, so memory cannot be judged per triangle. Frames cannot be compared across files without doing the arithmetic by hand. Nothing says whether the largest file meets our goals for frame growth, open-to-PNG time and peak memory (1.6 GB). I want those figures in the table, plus a pass/fail line for the goals. I also want to run just the scale table with `--somente-escala`, without the full benchmark.

Today `Escala::medir` runs the viewer on one file and records the open-and-draw timing, the peak memory in MiB, the `--medir` frame text and the clusters text. `Escala::cabecalho` writes a five-column Markdown header. `imprimir` writes one row from a single `Escala`, or a "not measured" row with the reason. Each row stands alone. Nothing records the mesh size, and a row never sees any other row, so the table cannot relate a file to the first one.

For the size, I count triangles directly from the file rather than asking the viewer. The scale files are PLY, so I read the header: the first line must start with "ply", and I take the number from the "element face N" line. I stop at "end_header" or after 200 lines, so a file that never ends its header is not read through. Anything that is not PLY, or has no face element, gives -1 and shows as "?". Faces are treated as triangles, which holds for the subdivided bunnies but would be wrong for polygon meshes. Because the count is taken before the viewer check, a row that was not measured still shows its size.

Bytes per triangle is the peak converted from MiB to bytes, using `kKibPorMib` twice, then divided by the count. I only compute it when the count is above zero, so an empty mesh prints "?" instead of dividing by zero. For the frame ratio I need a number out of `quadro`, which is free text. A small `medianaQuadro` scans a leading "median %lf" and returns NaN when that fails. `imprimir` now takes a pointer to the first `Escala`. Passing the first file itself, or null, gives NaN, and any non-finite ratio prints "–". That covers the first row, unparsable frames and a zero first median in one check.

The not-measured row has to stay aligned with the wider header, which now has eight columns. So it fills the remaining five cells empty after the reason, and the triangle cell comes before the reason.

The goals go in a separate `metas(primeira, maior)` line rather than a column, because they apply only to the last, largest file against the first. It reports the frame ratio against `kMetaRazaoQuadro`, the median open time against `kMetaAbrirMs` (printed in seconds), and the peak against `kMetaMemoriaMb` (printed in GB), each marked "met" or "NO". If the largest file was not measured, the line just says so. The struct header has to gain `triangulos`, `medianaQuadro`, the new `imprimir` signature, `metas` and these constants. The table-building code in `main` moves into a helper so that `--somente-escala` can reuse it. That helper keeps the measurements in a vector, passes the front to each row, and prints the goals only when there is more than one file. `Configuracao` gains the flag, and the `bench.sh escala` script mentioned in the flag's help probably needs a look.

A test should feed the PLY reader a small ASCII PLY, a binary one, a non-PLY file and a header with no face element. It should check that a row with a given `quadro` against a first row prints the ratio with two decimals, and that the first row prints "–". It should check the "?" cases for a count of zero or one that is unknown. It should confirm the not-measured row has eight cells. Finally, it should check that `metas` flips between "met" and "NO" right at each limit, since all three comparisons are inclusive.